When saving a PNG fails, the error reads only "Unable to write to <path>", which says nothing about the cause. The message should add the system's reason after a colon, such as "No such file or directory" or "File too large", so the failure can be diagnosed.

The tests for this file expect EWriteError's what() to be exactly "Unable to write to " plus the path, both for a missing folder and for a write that fails half-way. The cause is lost before the error is raised. The fd-backed stream buffer in the writer only returns false on a failed write, and ResolveTarget and the replace checks throw with the path alone. So I plan to have the stream buffer keep the errno of the failed write, using ENOSPC when a write returns zero bytes. EWriteError will take the errno, and its text will append ": " and the standard strerror wording. Only errno is exact enough to say "File too large" apart from "No space left on device". A generic "failed" suffix would not do that.

Every place that throws EWriteError then has to pass a cause. A resolve loop that never settles should report ELOOP. Callers such as the file-output tests, the PNG tests and the batch report test all need their expected strings updated. The PNG tests should pin the full text: ENOENT for the missing folder, and EFBIG for the half-way failure, which also keeps the old file.